Evaluating a lut8/lut16 device tag colour by colour is slower than it should be. That matters for the preview and for table initialisation, which push many colours through the same tag. Every call goes through general code that suits any table shape, even though almost every real tag has three inputs, three or four outputs, one precision and sampled curves. The same evaluation should be faster for those usual tags, and a benchmark should compare it with LittleCMS on the same tag. Results, including the stage values reported for inspection, must stay bit-for-bit the same.

Right now ProcessLutTag takes one path for every tag. It unpacks the nine s15Fixed16 matrix numbers into doubles, multiplies Lab by them and scales into table units. It then runs TableStage, which branches on precision and on entries for each channel. RunClut picks the ClutStage instantiation, the output loop reads clut.outputChannels at run time, and the output tables go through TableStage again. Inside Table16 a ternary chooses between interpolating and reading the last entry alone, and ClampTo returns early on the non-positive case. Each colour pays for branches and dispatch that depend only on the tag, and it pays them again for the next colour.

I will not write a separate fast evaluator with its own arithmetic. I will move the existing steps into small helpers: LabToTableUnits, Curves, ReportInputStage and DeviceValue. The general path calls them, and so does a template, EvaluateShaped, with the precision and output count fixed at compile time. ShapedEvaluation picks an instantiation only when all three parts share the tag's precision, the input table has three channels, the output table's channels match the CLUT outputs, both tables have entries, and there are 3 or 4 outputs. Anything else returns null and falls through to the general code. Both paths run the same helpers in the same order, so the results should match to the bit. ClutStage gets an output-count template parameter in place of the bool, with kSixteen derived from the type and 0 meaning "read it at run time". I will also write its 64-bit sums with explicitly widened operands.

The branch in Table16 can go. Reading v[next] with next = k + (k + 1 < entries) gives weight zero to the next entry at the last index, which equals reading v[k] alone. I rewrite (k + 1 - f) as 1 - (f - k). For k ≥ 1 both are exact because f lies in [k, k+1], and for k = 0 they are the same subtraction. The `last` double moves out to Curves so it is computed once per table, not per value. ClampTo becomes two selects. NaN still fails v > 0.0 and gives 0, so its contract holds.

The identity matrix appears in almost every tag, so I compare the raw words with memcmp and skip the multiply. This only holds for finite inputs. With an infinity or NaN, zero times it is NaN and the real product differs, so those inputs go through MatrixOf and Multiply3 as before. Adding 0.0 stands in for the zero terms the product would add. Signed zero should not survive the following scaling, offset and clamp, but a test should confirm that.

Other changes: a benchmark that loads the sample printer profile's B2A1 lut16 tag with a 33-point grid and times ProcessLutTag beside cmsPipelineEvalFloat on the same colours, plus the host colour services' conversion rate. It needs LittleCMS and Google Benchmark wired into the build, which I still have to check. The ClutStage clamp `b = g - 2` stays, now with a note that grids of up to 257 points never reach it.

Tests should check that the shaped path matches the general path bit-for-bit on out, inputStage, gridPosition and clutStage. They should cover 8- and 16-bit tags with 3 and 4 outputs, identity and non-identity matrices, and NaN, infinite, negative and out-of-range Lab. They should also cover a curve reading its last entry exactly, and tags the fast path must reject, such as mixed precision or empty tables, still giving their old results.